The chart's axes redo their ticks and labels only once the event loop comes back, so a frame drawn sooner can show the lines drawn over the axes in a new y range against axes still in the old one. A new range should appear in the very next frame, however soon that frame is drawn.

Today ChartAxesItem::scheduleLayout sets m_layoutPending and queues layout() with a QueuedConnection. This collapses the minimum, maximum and range signals from one setRange into a single layout. But that layout runs whenever the event loop gets to it, which can be after a frame has been rendered. The lines over the axes take the new range at once, so such a frame pairs new lines with stale ticks and labels. Qt Quick's polish pass does what I want. Calling polish() marks the item, and updatePolish() runs once before the next frame's sync, however many times polish() was called. It still batches the three signals, and no frame can go out first. So scheduleLayout becomes polish(), updatePolish() calls layout(), and m_layoutPending and its reset in layout() go away, since polish keeps its own pending state. The header comment needs updating to say this.

A test should change the y range on a window, grab it right away, and check that the labels already show the new range.

In the container, the automatic range now goes onto the axis in one setRange call, not setMin and then setMax, so the axes never lay out a range halfway between the old one and the new one. The tick step is set before a wider range and after a narrower one, so a small step never sits over a wide range, which would mean hundreds of ticks and labels.